The optical power meter still asks for its per-meter storage with a bare positional call and works out its output time window by hand from the group-delay spread. The same window arithmetic is copied across the other optical components. The meter should describe its state by name and use the window rule they share, with its results exactly as they are now.

Today opowme calls locd(2) when the meter is active and its input is in band, and uses 0 otherwise. Only a comment says that the two doubles are the running power sum and the sample count. In the set-up pass it calls opx_gd_minvet and opx_gd_maxvet on sig.gd and takes the spread. It sets ton to in.ton, tgoodi to ton plus the spread, toff to ton plus twinin plus the spread, and tgoodf to ton plus twinin. The photodiode, modulator, laser and amplifier repeat this arithmetic, the photodiode with the same reference delay and the others with a different one. I am moving all of them onto claim_state with a StateSlot table, and onto group_delay_window with a reference delay. For the meter the reference is least_group_delay of its own gd. That should give the same four times, because the minimum minus itself is zero and the maximum minus the minimum is the spread.

The claim has to stay a single real_double slot of count 2, still guarded by active && in_band. The storage cursor would otherwise shift for every component after the meter. A test should show that the meter's storage offset and its four window times match the old values, both when the input is in band and when it is not. The shared helper's sign convention still needs a look against what the meter did before.